At the start of a run, the drive's check (sweeping leftover unrecorded objects, listing every object on the drive, reconciling the index against that listing) runs before the sources are scanned. On a large drive this delays copying. The check should overlap with the scan. Tests also need a way to act just before the drive is listed.

Right now DriveRun::listAndReconcile calls LocalCatalog::forEachObject directly on the run's thread, and only then does the scan begin. I want the check on a thread of its own, so the listing has to go through a point tests can hook. The file-system abstraction already exists: DriveFileSystem, with RealDriveFileSystem, and a test subclass that wraps calls with hooks like beforeFlushRemovals. I add a virtual forEachObject to DriveFileSystem and implement it in RealDriveFileSystem by delegating to LocalCatalog::forEachObject. That is simpler than a separate callback on DriveRun.

The contract stays the same. It returns false when the objects folder can't be read, a missing folder holds no objects, and it throws CancelledError once cancel is requested. The test file system overrides forEachObject to call beforeListing and then the real method. A test should pin down that the listing runs through driveFiles, and that a hook raised on the check's thread behaves correctly.